In the calculator window, a crop has targets but no way to say what EC (mS/cm) its solution should have. The window only shows the recipe's EC. To hit a wanted EC, the grower has to rescale every target by hand and refit again and again. What we want: a crop can carry an EC, and it is visible in the crop grid. The EC line shows "из" that value. A single action scales all of the crop's targets by one common factor so that the refitted recipe reaches that EC. The grower confirms first. If the EC can't be reached, a warning says so and nothing changes.

Today `showSolutionFigures` writes "EC ≈ x мСм/см" from `IonsOfSolution`, and that is all. The crop row in T_kult holds only a name and a pH, so there is nothing to compare against. The cause is simply missing data and a missing action. The crops table gains an `ec` column, and the crop grid gets an EC column for it. `cropEc()` returns that column's value only when it is present and above 0. The label appends " из 2,50" when there is a value, and a "Под EC" button is enabled only when there is a crop EC, a composition shown and lines to fit.

I could have given each nutrient its own factor, or solved for EC in closed form. I chose one factor on every vega target, which keeps the crop's ion ratios intact, and that is what a grower means by "the same recipe, stronger". EC is not linear in the targets once the fit clips and the water contributes. So `EcTargetFactor` bisects over in-memory refits with the inputs' fit and water, between 0.1 and 10, and returns none outside that range. The targets are written unrounded in one batch of `RowUpdate`s, and the recipe is refitted afterwards. Pending edits on composition and targets are posted first with `checkBrowseMode`, so the inputs reflect what is on screen.

Edge cases: a crop with no EC or with 0 leaves the button disabled. Targets without a vega value are skipped. An EC beyond reach, such as 19 mS/cm, must give the warning "EC 19,00 мСм/см недостижима этими удобрениями" and leave t_konc untouched. A "No" answer also leaves it untouched.

The test should set tomato's EC to 2.5 through SQL, add the tomato set, and check that the label ends with " из 2,50 мСм/см". It should answer Yes, then assert that every vega scaled by the same factor (above 1.05 here) to within a relative 1e-9. It should check the exact confirmation text with the factor formatted to two decimals, and that the label's EC now reads within 0.01 of 2.5. It should then set the EC to 19 through the dataset, click again, and expect the warning and identical rows.